The header comment on the concurrent host-name lookup describes the lookups only vaguely as "getaddrinfo behind vqlib/Vqnet.h". It should name the actual entry point the run's lookups go through, so readers know which call resolves names and that it cannot be cut short.

The file's opening comment says the lookups are the system's own, "getaddrinfo behind vqlib/Vqnet.h", and that an abandoned lookup ends on its own on a thread nobody waits for. That is accurate in spirit but vague. It doesn't name the function a run calls, so someone reading it has to dig through Vqnet.h to learn that TWASTool is the thing in between. I'll reword the comment so it says a run's lookups are TWASTool of vqlib/Vqnet.h, over getaddrinfo. Then "such a lookup cannot be cut short" clearly refers to that call.

This is a comment-only change, so behaviour, includes and code stay as they are. Nothing needs a new test. The wording should still be checked against the code to confirm the lookups really go through TWASTool. The other comment and formatting touch-ups in other files, and the change to how Add stores try times, are separate and don't depend on this one.